The settings code is full of bare numbers. Editor kinds appear as 0, 1, 4 and 5. Setting addresses such as 36, 44, 176 and 184 appear directly in the code, and a few named ones sit as constants inside the window-event helper class. To know what an editor or a special case does, a reader has to memorise the tables. The rule that links the two RPM editors' limits is also copied by hand in several places. The goal is code that names editor kinds and setting addresses by meaning, with the RPM limit rule written once. Behaviour must not change.

The main window builds its setting editors from `kNastawy`, a table of parent, address and an `int styl`. That style is 0, 1, 4 or 5, and `UtworzKontrolkeNastawy` passes it straight to `UstawNastawe`. From how the editors are used, 0 is a plain list and 1 a plain number. 4 is a list with a "..." button (addresses 4, 9, 15, 39, 177 and 184 all open a window), and 5 is a number with a button (3 and 34). That knowledge lives nowhere in the code. I want a `RodzajEdytora` enum with `Lista`, `Liczba`, `ListaZPrzyciskiem` and `LiczbaZPrzyciskiem`. The table, the create function and the editor's `UstawNastawe` should all take it, so a wrong number can no longer slip in. The mapping has to be exactly 0→Lista, 1→Liczba, 4→ListaZPrzyciskiem and 5→LiczbaZPrzyciskiem, and no other value may appear. The table order must stay the same, because the test checks panels and order.

The addresses have the same problem. `ZmianaNastawy` compares against `Z::NastawaPolaczenieObd`, `Z::NastawaLiczbaCylindrow`, `Z::NastawaAlgorytm` and `Z::NastawaWpg`. Those constants belong to the window-event helper class, but they are not really about window events. Next to them, the same function uses raw 184 and 176. `OknoDlaPrzycisku` in the helper also switches on bare 3, 4, 9, 15 and so on. I will move every address into one shared header, `AdresyNastaw.h`, with an `AdresNastawy` namespace. This file and the helper both include it, and the old static members go away. The names follow the meaning: `Adaptacja` for 184, `Zubozanie` for 176, `ObrotyPrzelaczenia` for 36, `MinimalneObrotyGazu` for 44, and `CzujnikPoziomuGazu` for 15, which was `NastawaWpg`. The values must stay identical, or comparisons and `Edytor(...)` lookups will quietly miss. The other files that still used bare addresses, such as the cylinder bound loop and the reads of 179 and 55, should switch to the same names.

The RPM pair is the one piece of real logic. The switch-over RPM's minimum is the minimum gas RPM's value, and the minimum gas RPM's maximum is the switch-over RPM's value. Today `PolaczEdytoryObrotow` and `CofnijNastawyBezPolaczenia` both set those two fields by hand, and the code run after a settings read does it a third time. I could wrap the two assignments in a helper here. But putting the rule in `RegulyNastaw::GraniceObrotow`, which takes the two values and returns the resulting editor states, makes it testable without widgets. The window then applies the result through `PokazStanEdytorow`, as it presumably does for other computed states. Since the editors are no longer written directly, the pointers in the undo path can become const.

The edge cases stay as they are. If either editor is missing, both functions return early or skip the step. In the undo path, the limits are recomputed only if 36 or 44 was among the changed addresses. I need to check that `PokazStanEdytorow` only touches Min and Max. It should not reset the value or raise change signals that would send commands to the controller. Otherwise undoing with no connection could start writing.

The wider cleanup also replaces the local `Rodzaj` history constants with a shared `RodzajZmiany`. `NastawaZapisana` stops taking the address number, so its declaration and body need a matching update. I will grep for any leftover `Z::Nastawa` uses and for bare addresses in `Edytor(` and `OdczytajNastawe(` calls.

For tests, the existing editor-layout test should express its expected styles as `RodzajEdytora` and still pass unchanged otherwise. A unit test for `GraniceObrotow` should pin down that, for values a and b, the switch-over editor gets minimum b and the minimum gas RPM editor gets maximum a, and nothing else. A test of the button-to-window mapping should confirm that each named address still opens the same window, including the conditional ones that depend on 181, 180 and 177 existing.